Starting the program builds every long-lived dialog up front, and the About dialog is among them, even though few users ever open it. That work lands on start-up for nothing. Dialogs that are rarely opened should be made only when the user first asks for them. From the user's side, the first time they choose the About command, the dialog must open just as it does today. Later uses must behave as before too, and the command must stay available from the moment the frame appears.

Right now KavimoProgram::start builds the frame and then constructs TSetConf1, TAbout1, TQuikTips1 and MailCommands in sequence. Each constructor binds the commands that show its dialog, and each dialog is parented to the frame. TAbout1 is built whether or not anyone ever opens it. What I want is to put off its construction until the "AboutKavimo1" action is first triggered, without changing what the user sees.

The catch is that TAbout1's constructor is what wires the action to the dialog. So the first trigger has to do three things: construct the dialog, let it bind itself, and then deliver the same trigger to it. I'll write a small helper, makeOnFirstUse. It looks up the action through frame.action(command) and enables it, since otherwise nothing may have enabled it yet. It then connects a one-shot slot whose connection handle is held in a shared_ptr, so the lambda can disconnect itself. That slot disconnects, calls make(), and re-triggers the action. Disconnecting before making the dialog keeps the re-trigger from recursing into the slot. If the action is missing, the helper returns and does nothing.

I'm not touching TSetConf1, tips or mail. Mail and tips are tied together via setMailContext, and the settings dialog is probably needed early, so I'd rather not change those. A test should check that the About action is enabled right after start. It should also check that one trigger both creates the dialog and shows it, and that a second trigger makes no second TAbout1. It's still worth looking at whether anything queries or relies on TAbout1 existing before that first trigger.